Two SQL-handling sources each keep their own private copy of the "is this token a name" test and the case-insensitive "is this token one of these words" test. The copies can drift apart. One shared version is wanted in the tokenizer's public header, so every caller agrees on what a name or keyword token is.

Today the tokenizer source defines IsNameToken and IsAnyWord inside an anonymous namespace, next to EndsTableItem, so they are invisible outside it. The scope and alias code in another file carries near-identical copies named IsName and IsAnyOf. Both return false for a negative index, treat Word, BracketName and QuotedName as names, and loop over t.is with QLatin1String for the word match. I'll drop the anonymous namespace around the tokenizer's pair and declare them in the header beside ObjectName and EndsTableItem. The header needs <initializer_list> for the word list. I'll keep the tokenizer's names because they already live in kelvo::sql.

Then I'll delete IsName and IsAnyOf from the scope code and call sql::IsNameToken and sql::IsAnyWord in ReferenceAt, ExpressionEnd and ScopesOf. Since the two copies behave the same, behaviour shouldn't change, and a guard for index -1 remains. The existing ExpressionEnd and scope tests should pass unchanged. A small direct test of IsNameToken on i = -1 and of IsAnyWord with mixed case would pin the shared contract.